Filling a result memo on the checking window's tabs (grade, speed/rpm, acceleration, fuel, dynamic factor) is slow when many rows are computed. Each memo line is a separate document edit, and those edits cost more than computing the rows they describe. The memo text should be written in one go per showing, but it must still look exactly the same. If a fault stops the handler partway, the lines written before the fault must still appear in the memo, as they do today.

Today showGrade takes the memo's QPlainTextEdit, clears it with clearMemo, and then calls appendLine for every posted row, every blank separator and the "График Uk от V max ВПЕРЁД:" header. Each call is its own document edit. The other show functions follow the same pattern. On some of them a comment notes that each line goes in as its row is posted, so that a fault keeps the earlier lines.

I'll replace the pointer with a scoped writer, MemoWriter. It clears the memo at once, gathers lines in a QStringList, and writes them in a single flush from its destructor. Because the destructor also runs during unwinding, a RejectInput or any other fault leaves the lines added so far in the memo. That keeps the old behaviour without an edit per line. Batching appendLine calls at the end of each function would lose that guarantee, which is why I want RAII here. The writer is non-copyable, so it must be passed by reference. The declarations of fuelSeries, memoBlankBefore and memoBlankAfter change to take MemoWriter&. The fuel header lambda must capture it by reference. showDynamic has to flush explicitly before moveCursor(QTextCursor::Start), or the cursor would move before the text lands.

In showGrade the early RejectInput on a zero grade comes right after clear, so the memo ends up empty as before. Tests should compare memoLines after a normal showing with the old output, including blank lines and ordering. They should check that a fault mid-loop keeps the earlier lines, and that the dynamic memo's cursor sits at the start.